With --json, a run that explores the null-lens-to-mirror spacing error leaves the exploration out of its output, even though the text report shows its blocks. The JSON should carry the exploration's limit (waves, inch or mm) and each pass's spacing error and figures, so scripts need not parse the report.

Today RunRecord holds the exploration only as a bare vector of SpacingErrorResult, filled by SpacingErrorPass in the order + then -. It does not keep the limit chosen in the dialog or whether that limit is in waves or is the single spacing error tried in the run's unit. An empty vector also cannot tell "not checked" apart from "checked but nothing recorded". I'll replace the vector with an optional holding the limit, an inWaves flag and the passes. ExploreSpacingError sets it from shared.ErrorLimit and ErrorLimitInWaves once the box is checked, and SpacingErrorPass appends to it. RunJson then emits an exploration object only when one is present. I'll pull the seven set-up figures out into a helper so the solution and each pass are written the same way.

Anything else that read spacingErrors probably needs a look too. The test should check that, in both units and both modes, each pass's spacing error and maximum OPD in the JSON match the corresponding block in the text report. The + pass must come first. In waves mode the OPD should exceed the limit and the error should be a whole number of steps; in amount mode the error should equal the amount typed.